When root takes over a database file that another user owns, it copies the file's content into a new file of its own and puts that in place of the original. Today the whole file is read into memory first. A database grown sparsely to a huge size, which an operator can easily do, therefore exhausts memory, or the copy fails. The copy should be made with bounded memory whatever the file's size. Holes in a sparse file should stay holes rather than being written out as real zeros, and no temporary file should be left behind.

Right now ReplaceWithCopy calls ReadWhole. That function preads the descriptor from offset zero in 64 KiB reads and appends every byte to a QByteArray. The array then goes to ReplaceWithData, which creates the file beside the path, writes the array with WriteAll and puts the new file in place. Memory use therefore grows with the apparent size of the source file. For a 100 GB sparse file that is fatal, even though almost none of it is real data. MakeRootFile probably goes through this path when it copies another user's file, and a test that runs it under a small memory limit should show the failure.

I don't want two copies of the create-beside, write, close and clean-up logic. So I'll pull the body of ReplaceWithData into a private ReplaceWith that takes a callback writing into the new descriptor. ReplaceWithData then passes a lambda around WriteAll, and ReplaceWithCopy passes one that streams from the source. Temp naming, ownership, the close, errno capture and removal of the temp on failure all stay in one place. The std::function overhead is nothing next to file I/O.

The streaming itself replaces ReadWhole with CopyContent. It uses a 1 MiB heap buffer and walks the file up to st_size from fstat, using SEEK_DATA and SEEK_HOLE to find each run of data. Each run is preaded and written at the same offset in the target with lseek and WriteAll. At the end the target is ftruncated to the final length, so a trailing hole is kept as a hole. A plain chunked pread and write loop would also keep memory bounded, but it would write 100 GB of zeros. That would take a long time and fill the disk, and root's copy would no longer match the original in blocks used. So I'll skip the holes.

The edge cases decide the details. ENXIO from SEEK_DATA means the rest of the file is a hole, so I stop there and let ftruncate cover it. EINVAL or EOPNOTSUPP means the filesystem cannot report holes, so I treat everything from the current offset to the end as data. Any other errno is a real failure, returned with errno intact for ReplaceWith to report. A hole past st_size is clamped to the end. If pread returns zero early, the file has shrunk, so the end drops to that offset and ftruncate makes the copy that length. Data added after the fstat is not copied. SEEK_DATA moves the source's file position, so I save it first and restore it afterwards in case the caller relies on it. When from is negative, the result is an empty file, as before.

I also need to check the failure branch of ReplaceWith. It should still set the error from the saved errno and remove the temp file now that the write step can fail partway through a large copy. The backup copy code elsewhere is also being moved to chunked I/O, and it should agree on behaviour, but that is separate.

The test should grow a real database sparsely to 100 GB, with a marker written at 50 GB. It should chown the file to another user and run MakeRootFile under a 64 MiB memory limit. Then it should check four things: the file is owned by root and keeps the full st_size; its allocated blocks stay under 64 MiB; the first 4 KiB and the bytes around the marker read back the same, with zeros on either side of it; and no hidden temporary file remains in the directory.